The AIS class header has member declarations (`PositonReport`, `BasePositonReport`, `ShipReport`) wrapped in a way that does not match the line-width style used across the rest of the code. The header should follow the same formatting as the rest of the project, so that running the formatter produces no noise in later real changes.

The three report declarations in the AIS header run past the project's line width. `PositonReport` and `BasePositonReport` put `speed`/`year` on the first line. `ShipReport`'s second line runs out to `draughtValue`. The matching definitions elsewhere are being rewrapped at the same time, as are other long lines across the project. The cause is purely layout: these lines were wrapped for a wider limit than the one now in use.

I am only rewrapping. Each declaration breaks after `longitude`, or after `minute` for `ShipReport`, and the continuation stays aligned under the opening parenthesis. Parameter names, types and order stay exactly as they are, so the header still matches the definitions. The misspelled `Positon` names stay as they are, because renaming them would touch every caller and is not a formatting concern. No behaviour changes, so there is nothing new to unit-test. The checks that matter are that the project still builds and that running the formatter over this header leaves it unchanged.